The main window owns the panel's behaviour as well as its display. A relay click, a macro button, a move of an analog-output slider and the handling of each status frame all decide what to send, what to save and what to show from inside the window's own handlers. Nothing can drive the panel without the window, so a script cannot set an output and a test cannot click a relay headlessly. The behaviour should live apart from the window, which only shows state and forwards clicks. What the user sees and what goes to the board should stay the same.

Today `relayClick` hands `m_poll->RunRelayCommand` a lambda. The lambda returns nothing if `relayLocked(bank, index)` holds, and otherwise returns a frame from `MakeRelayFrame` with the bank letter. `cmdMacro_Click` does more in its lambda. It reads `Keys::OnString` and `Keys::OffString` through `SettingsAccess` at click time, builds `RelayColours` from `onColor()`, `offColor()` and the relay buttons' `backColor()`, runs `MacroCommand::macroClick`, writes `Text1` and the `Text2` slots, and returns the frames. The slider handlers go through `analogOutChange`. It turns `Timer1` off, calls `change` on `m_output1` or `m_output2`, sets the level label, saves `Aout1`/`Aout2` unless `m_applyingStoredOutput` is set, and turns the timer back on. All of this is policy tied to widgets, so it cannot be reached without them.

I am moving that policy into the panel core object the window now creates in place of the poll. The window keeps only thin calls. `relayClick` becomes `m_core->clickRelay` with a flat relay number, `bank * CommandFrames::relaysPerBank + index`. `cmdMacro_Click` becomes `m_core->clickMacro(index)`. The two slider handlers become `m_core->setOutput` with the output number, the slider value and the `m_applyingStoredOutput` flag, so the core still knows not to save a value that came from the store. Results come back by signal. `showMacroTexts` applies a `MacroResult`'s optional texts exactly as the lambda did. `showOutput` moves the slider and sets the label. I could have left the relay and macro lambdas in the window and only moved the outputs, but then a script would still have no way to press a relay or run a macro.

The core asks the window for settings through the options interface, so the window needs a flat `relayLocked(int relay)`. I am adding it as an overload that splits the number back with `/` and `%` by `relaysPerBank`. It keeps the WDT rule in one place: bank 1, index 7, while `chkWDT` is checked. Because `SettingsKeys.h` is no longer used here, I drop the include.

One edge case needs care. When a script sets an output, `showOutput` calls `setValue` on the slider. That fires `VScroll1_Change` or `VScroll2_Change`, which calls `setOutput` again with the same value. The core probably needs to treat an unchanged value as a no-op, so the board gets no second write and nothing is saved twice. That needs checking in the core. The `Timer1` pause and the settings save around a change also move into the core and should be confirmed there. The macro colours used to come from the buttons. The core now has to supply the relay colours from its own state, which also still needs a look. The header, the frame painting and the constructor change with this: the window connects the core's signals, and `Form_Load` resets relays through the core.

Tests should pin down several things. A relay click maps bank and index to the right flat number and back. With WDT checked, bank 1 relay 7 sends nothing. A macro's texts reach `Text1` and only the `Text2` slots that are set. An output applied from the store is shown but not saved. A value set by a script moves the slider and label and sends exactly one change.